Tests and tools that build a Session must supply a view object even when nothing is drawn. Headless code should be able to build a Session from only port, prompts, clock and settings, and read what would be shown as plain state.

Right now Seams carries a View reference. Session pushes everything through it: clock labels, the caption, the memo lines and page visibility. This forces every caller to own a HeadlessView or FakeView. The ToolSeams constructor even allocates a HeadlessView of its own and keeps it in ownView_. I would rather have Session record what it shows in a ShownState, bumping a revision each time it changes, and let a front end poll that. Wrapping another adapter around View would keep the coupling in place. Once the view member is gone from Seams, every brace initializer shifts by one field, and WithPrompts has to drop seams.view.

In this test helper, that means deleting the HeadlessView include and local, and building Seams from just port, prompts, clock, an empty ComPortMap, nullptr, "" and false. The fuzz harnesses and PortSettings tests need the same edit. Assertions that read view texts should read Shown() fields such as setup.hostClock and clockOffset instead. A test should check that those fields hold the same strings the view used to receive.